Walking a parsed PSB tree with WalkEverything can hit undefined behaviour when a numeric value's float form is NaN, infinite or out of integer range, because it is cast straight to an integer. Fuzzed or malformed inputs then trip sanitizers. The walk should stay well-defined for any float value.

WalkEverything folds every scalar into a checksum. For bool, int and float kinds it adds size_t(v.ToFloat()), which converts a floating-point value straight to an unsigned integer. That conversion is undefined when the value is NaN, infinite or outside the target range, and a PSB file can carry any bit pattern in a float slot. A sanitizer build therefore reports a float-cast-overflow on such input, even though the checksum exists only to force every accessor to run. Changing ToFloat itself would be the wrong fix, since callers expect the real value.

I plan to route the float through SaturatingInt from src/core/base/MSaturatingInt.h, which presumably clamps to the integer range and maps NaN to something fixed, before the size_t cast. I still need to check how it handles negative results and NaN, because the outer size_t cast of a negative integer is well-defined wraparound. A test should feed NaN, ±infinity and huge floats through the walk and expect no sanitizer report.